A jog tick produces a single motion report, but the gateway can only send whole moves. A jog report needs to go out exactly as a move's reports do: buffered as last sent, status text set, echoed, and sent with the same abort handling.

Today MoveGateway::Send loops over a move's reports. For each present report it copies the bytes into BufferOut_, sets status text 9 to "OA", echoes the packet through the caller's showPacket or else showPacket_, and hands the buffer to sender_. If the sender reports Aborted, it returns Sent::Closed. A jog tick has one encoding::MotionReport and no MoveReport around it. Wrapping it in a fake move just to reach that loop would be awkward. Copying the four steps at the jog call site would let the two paths drift apart, for example on BufferOut() or the status text.

So I'm lifting the per-report body into a public SendReport that takes the report, simulate, the delay and an optional echo, and returns Closed or Done. Send calls it and stops at the first Closed. Behaviour for moves should stay the same, and the header gets the new declaration. A test should check that one report leaves BufferOut() equal to its bytes, uses the default echo when none is given, and maps an aborted send to Closed.